Producing the stored title-line images is wasteful. For every line of the title lettering, the whole title picture is painted live again at the requested pixel ratio, although each line only needs a crop of that same picture. With three lines and several ratios, that is a lot of repeated full-picture painting. Each ratio should paint the picture once and yield every line's image together, with an empty entry for a line that cannot be stored. Each line's position and size should also sit with the rest of its description, so lettering tweaks happen in one place.

Today `renderTitleLine` takes one line and a ratio. It checks `titleLineHasItsFont`, gets the line's box from `titleLineRect`, and paints the line alone on a transparent image to find its ink with `inkBox`. It then paints the entire picture through `paintTitlePicture` in Live mode onto an opaque `Format_RGB32` image and crops the ink box from it. The whole-picture paint does not depend on the line at all, yet it runs once per line. Anyone storing all `kTitleLineCount` lines at a ratio pays for that paint three times.

I will replace it with a function that takes the picture and ratio, paints `whole` once, and then loops over the lines, returning a vector of byte arrays. I keep one slot per line, in line order. A line whose font is missing, or whose ink box comes out empty, gets an empty `QByteArray` instead of being skipped, so a caller can index by line and `titleLineImageName(line, ratio)` still matches. Inside the loop the per-line work stays the same: the alone-image for the ink box, the origin offset scaled by the ratio, and `encodeRawImage` with the ink's offset and the line rect's size. The stored pixels should therefore be byte-for-byte what the old per-line call gave. The font check now runs after the alone-image is painted rather than before. That costs a small paint for a fontless line but changes no result.

`titleLineRect` is a hard-coded switch. It encodes 60/60 for line 0, 128/30 for line 1, and, for anything else, 40 up from the bottom, 24 high and 20 narrower. That is a second table parallel to `kLines`. I will move those numbers into `TitleLine` as `top`, `height` and `rightInset`, with a negative `top` meaning an offset from `picture.bottom()`. That keeps the third line's `picture.bottom() - 40` exactly, including `QRect::bottom()` being one less than top plus height. The first two lines get an inset of 0 and the third gets 20, so every rectangle is unchanged. One difference is that the old `default` branch caught any out-of-range line, while indexing `kLines` does not. Callers only pass indices below `kTitleLineCount`, as the new loop does, but I should check the other users of `titleLineRect` to be sure.

I considered caching the whole image inside `renderTitleLine` keyed by picture and ratio. That keeps the per-line signature but adds hidden state to a generator that should stay pure. Returning all lines from one call states the intent more directly.

Whatever calls `renderTitleLine` now has to change. That is probably the build-time or tool code that writes the `.argb` files for each ratio. It should call the new function once per ratio and write each non-empty entry under `titleLineImageName(line, ratio)`. Where an entry is empty, it should treat that line the same way it treated an empty return before. I still need to find those call sites and update them.

A test should pin down that `titleLineRect` returns the same three rectangles as before for a sample picture. It should also check that the new function always returns `kTitleLineCount` entries. Where a font is available, each entry should equal the old per-line encoding for that line and ratio at both 1x and 2x. It is also worth asserting that a line's entry is empty exactly when its font is missing, so the index alignment holds.